The program can't tell whether the open project has changes that were never saved to its file. A new project's track files are also written beside the program rather than in the folder the project was created in. So unsaved work goes unnoticed, and project files end up scattered across folders.

Right now Project holds only the live block plus a trackDirty flag. Nothing records what the project file held, so an edit to a title or a header field can't be told apart from a block that was just read. I'm adding a second copy of the block. It is set wherever the file and the block agree: on load from the settings field, after a successful SaveProject, and at the end of OpenProject. After the track files are renamed there, only names derived from the file's location differ, so treating candidate.block as saved is fair. Unsaved changes then means a loaded project with a dirty track or a bytewise difference between the two blocks. A plain memcmp is enough if ProjectBlock is a flat record with no padding that varies. I'd want to confirm that it is, because value-initialization should zero both copies.

For placement, I'm adding folder(), which gives projectDir or exeDir when it is empty. NameNewTrack then uses it instead of exeDir. Tests should cover the saved/dirty transitions and where new tracks land.